The monitor always shows its main window at startup, even when a splash form is meant to show it once the splash goes away. Serial ports also get no settings dialog, and distributors that build their own com handler get no serial port. Startup should make both work.

Right now main sets up the QApplication and the QtMessageLoop, builds a TForm1 and always calls form.show() before QApplication::exec(). TForm1 now holds a VMurAppInfo and an AppInfoForms, which can show a splash form that later brings up the main form itself. Because of that, an unconditional show() would put the main window up too early, at the same time as the splash. I want to ask the form through ApplicationShowsMainForm() and call show() only when it returns true. I am leaving the decision with the app-info forms instead of reading splash settings in main. That way main knows nothing about splashes.

Serial support needs two install hooks in main: InstallSerialSettingsDialog, so serial ports can show their settings dialog, and InstallSerialComHandler, so distributors that make their own ComHandler get a serial port. They have to run after the message loop is set up and before TForm1 is built, because the form's distributor probably asks for the com handler while it is being built. That ordering needs a check. A test should make sure the main window is not shown when a splash form is configured and is shown when no splash is configured.